The link decides whether the frame it wrote to earlier still holds the phone's pixels by comparing the buffer's address. A freed buffer's address can come back for a new one, and clearing a frame leaves its address unchanged. In both cases the link wrongly assumes rows it sent are still on screen. It needs a reliable way to tell that the frame is no longer the one it wrote.

Today FrameBits carries only the bits pointer and the width and height. The held-screen logic identifies "the frame the carried rows were copied into" by that pointer. This fails in two ways. After a free and a fresh allocation, the new buffer can sit at the same address. A clear whites the pixels but keeps the same memory. Either way the pointer matches, and the link believes stale content is present. A counter comparison is sturdier than any pointer trick. So I am giving FrameBits a 64-bit generation, drawn from one process-wide relaxed atomic counter. Generations start at 1, so 0 means "no frame" and no two frames of any view share a number.

Every place that replaces, releases or clears a buffer must take a new generation. Every place that builds a FrameBits must pass the generation along. HeldScreen has to store the generation instead of a pointer. A test should show that clearing in place, or reallocating at the same address, makes the held rows count as lost.